When a process unlocks and nobody else is waiting, it should keep its grant so the next lock costs no message. Today that decision often fails on slow runs, and ended grants and waiting notices need reliable handling. The reply parser's handling of the waiter and ended-grant markers also needs to be pinned down by tests.

Right now news_fresh treats the "nobody waits" news as fresh only when since_answered() is under KEEP_WAIT. But since_answered() counts from when the answered message was sent, while waiters_ is updated when the answer arrives. On a slow round trip the news therefore looks older than it really is, and the grant gets sent back. I'll keep since_answered() as it is, because measuring from the send time is right for lease renewal. Next to it I'll record when the answer came and base freshness on that age. Both ages can share one helper that returns "long ago" for a reading of 0.

The parser test should pin down the two markers. A reply of just "F" means the grant ended: it counts as the locked kind with fenced set. A leading "W" means somebody waits and can come before H and a status, as in "W K 0a" or "W H F". A later "L" reply must clear both flags, so nothing is kept from an earlier reply. Malformed forms must be rejected: W with nothing after it, F followed by extra text, W placed after H, and W given twice. In the fake-server tests, the unlock/lock step should allow either no message or one, since a slow run may find the news stale. The keep check should also retry a few times.